Only the plain thread task can run a program on its own thread today; the class is final and its start path is tied to building that one kind. Other thread kinds (triggered tasks) are needed that reuse the same running-list entry, start-delay and end-request handling and differ only in their rules and in what they answer about their start.

Right now sclThreadTask::start builds a new sclThreadTask itself and then, in the same body, takes the shared state, enters the task in the running list under the lock unless askedToEnd is set, and goes on to start the thread. The class is final, its constructor is private, and the entry logic cannot be reached with any other object, so a derived thread kind would have to copy the whole start sequence. I split start into construction plus a protected static launch that takes a std::unique_ptr<sclThreadTask> and the delay. That way subclasses construct themselves and hand off, and the running and ending rules stay in one place.

Beyond this file, the header drops final, moves the constructor to protected, declares launch and a task() accessor, and includes <memory>. The destructor probably needs a look now that tasks are owned through a base pointer. A test should pin down that start still returns false and destroys the task once programs are asked to end, and that a derived kind started through launch is entered and runs like the plain one.